The image sheet in the raw HTML editor decides whether Insert is available and what it inserts without respecting which option the user picked. With the URL option chosen, an empty URL can look insertable just because an attachment is listed. Typed values can also end the quoted attribute early: a URL or description containing quotes or ampersands, or a raw HTML link address containing quotes or angle brackets. Insert should act only on the chosen option and keep every value inside its quotes, so the raw HTML the user gets is what they meant.

The image sheet, wndIncludeImage, offers two sources, a typed URL (RDOURL with txtURL) and a listed attachment (rdoAttachment with popAttachments), plus a description in txtText. Probably the current enable rule for btnInsert ORs the two sources together, so any attachment in the list enables Insert even while the URL option is on and txtURL is empty. btnInsert_Action probably makes the same mix-up when it picks the value to insert. The link sheet, wndIncludeHREF, probably places txtURL into the href attribute as typed, and the image sheet probably does the same with src and alt.

I want one rule in both places. The option that is checked decides which input matters. With RDOURL checked, only a non-empty txtURL enables Insert. With rdoAttachment checked, a selected attachment enables it. The enable state has to be recomputed when either radio button toggles, not only when the text changes. Otherwise switching from the attachment option back to URL would leave Insert enabled with an empty URL. btnInsert_Action has to check the same condition again, because the test calls it directly while the button is disabled, and then the raw text must stay "x".

The parentheses rule still applies to whichever value becomes the image name. A URL such as http://x/a(1).png has to give "The image name and description may not contain parentheses." An attachment named "my pic (1).png" gets the same message. For an attachment, the src is cid: followed by the content id the sender assigns, and for "my pic.png" that comes out as mypic.png. The sending code probably strips the spaces, and I need to check where that id is built so the sheet uses exactly the same value instead of recomputing it its own way.

For quoting I escape attribute values rather than rejecting quotes or ampersands, because such characters are legitimate in query strings and descriptions. So src and alt get &, ", < and > turned into entities. A URL ending b="2" becomes b=&quot;2&quot;, and a description like " onerror="go stays inside alt. One edge case matters here. An address the user already wrote with &amp; keeps its ampersand unescaped, so &amp; stays &amp;. Expecting the stored href to hold only &amp; means telling which ampersands are already entities, rather than escaping every one. The link text is different. In raw HTML it is the user's own markup, so <b>go</b> goes in unchanged between the a tags and only the href is escaped.

Beyond the two sheets I have to look at whatever helper builds the img and a strings, and at any shared escaping routine the rich editors might already use. The rich editors' bracket markup, such as the HYPERLINK form, must not pick up HTML entities. The existing link test for the rich editor should keep passing untouched.

The tests should pin down several things. Insert stays disabled with the URL option on and only an attachment listed, and it stays disabled again after toggling back to URL. The parentheses message comes up for both sources. Exact escaped output is checked for src, alt and href, with the link text left verbatim. The cid form is checked for a clean attachment name. The test also needs the QPushButton include, because it reads btnInsert->isEnabled().